When a level changes, the room view redraws a box around it whose reach is a fixed set of numbers, scaled with the zoom. That box does not follow the pictures actually loaded. It is too big for the real pictures, which costs a lot at a projector's zoom where each spare pixel becomes many. It would be too small for larger pictures and leave stale pixels. The redraw box should cover exactly what the level's pictures can paint, with a pixel to spare each way, plus its front edge line. The tests should check that box against the picture geometry.

Today `RedrawBox` takes the anchor, which is the screen point of (x, y + 1, z), the level's front-left bottom corner. It reaches `RedrawReachLeft` (15) to the left, `RedrawReachRight` (76) to the right and `RedrawReachUp` (85) upwards, each passed through `Scaled`. Downwards it reaches `LineWidth()`. Those constants are a guess at how far the brick, the mark and the robot can extend. They know nothing about `Pictures`, so the box is independent of the sizes passed to `SetZoom`. The tests only encode the same magic numbers: a.X − 15, a.Y − 85, a.X + 76, and at zoom 3 the tripled 45, 255 and 228. The render test's `LevelBox` even hardcodes its own copy.

I want the box built from the pictures themselves. The brick and the mark sit with their top-left at the anchor shifted up by their height. The robot's four direction pictures end `VozadRightOverhang` to the right of the front-right corner, the screen point of (x + 1, y + 1, z), and rise their height above it. The box is the union of those rectangles, widened by one pixel on the left, top and right. The bottom stays at the anchor row plus `LineWidth()`.

Pictures also carry fully transparent borders. So I'll let `SetZoom` take optional per-picture clear margins. Each margin is scaled down with floor, minus a bleed pixel when the zoom is not a whole number, because smooth filtering spreads a picture by a pixel. A picture whose margins consume it entirely contributes nothing. With no margins given, everything stays at zero and the existing two-argument callers keep working.

There is one trap. The walk that redraws pictures into a region apparently wants an edge strictly inside the region. If the robot picture were smaller than a brick, the tight box could wipe part of a brick without redrawing it. So the box must never be narrower than the widest brick or mark plus two pixels, nor lower than the tallest plus two. I'll take `right = max(right, left + widest + 2)` and `top = min(top, bottom - tallest - 2)`. Coordinates stay in int64 and are clamped to int32 at the end, as now.

The reach constants go away, and `LevelBox` in the render test should call `Scene.RedrawBox` and turn its half-open region into an inclusive `QRect`. Then the rendering checks follow the scene instead of duplicating numbers.

In this test file, the zoom-1 expectation becomes the robot's rectangle with a pixel to spare: left at c.X + 25 − 64 − 1, top at c.Y − 84 − 1, right at c.X + 25 + 1, bottom at a.Y + 1. Here c is the front-right corner. At zoom 3 the same shape is 75, 192 and 252, with a.Y + 3 at the bottom. The union in `TChangedBox` uses d, the front-right corner of the raised level, for the left and top. A new test sets a brick of 44×32 and a tiny 4×3 robot. It checks that the box still strictly contains the brick's rectangle on all four sides, which pins the minimum-size rule. While here, I'll brace the `if (c.found)` body around `EXPECT_EQ`, since the macro expands to an if/else and the bare form probably draws a dangling-else warning.